In batch mode, the list of changes can reach standard output even when the take is then refused because the check against the disk finds a conflict. A long list is the clearest case. A refused take should print no list of changes at all, since nothing is renamed.

Today runSteps starts printChangesAside from the alongside work as soon as checkProposals succeeds. The list therefore goes out while CommitRenamesSafely is still checking names against the disk. If FindNameConflicts then finds something, the take is refused but the list is already printed, or at least its first block of 16 KiB is. Also, when no thread can be had, printChangesAside prints at once, before the check has ended. The batch side has no way of learning how the check went until the whole take returns.

I want CommitRenamesSafely to tell its caller the outcome through a callback in SafeTakeOptions. It should be told exactly once: right after FindNameConflicts with conflicts.empty(), and as false if the take ends before or without the check. The alongside work can end it early on one thread. A small object that tells on destruction covers every early return without extra bookkeeping. I hold the std::function by reference; options outlives the call, so that is fine.

On the batch side, the printer waits on that verdict before its first write. When no thread was had, it prints only after a pass.

Tests should pin down three things:
- the callback fires once, and is true only when there is no conflict and the check ran;
- a refused batch of 400 folders prints nothing;
- the refused batch renames nothing.